When a trade line's service is changed, a price the user typed by hand is overwritten with the new catalog price. Only a zero price, or one still equal to the old service's catalog price, should be replaced. Quantities should be whole numbers, and a decimal should be refused with a clear message. The earned points on a trade should follow the trade when its lines or payments change, unless someone has set them by hand. A member's point total should never be pushed past what the stored counts can hold. Today these gaps lose or corrupt what users entered.

Today `TakesCatalogPrice` returns true whenever the chosen service is a catalog entry (code above 1) and either the price is zero or the service differs from the previous one. So any switch of service replaces the price, even a deliberately negotiated one. I want the catalog price to win only when the price is zero, or when the previous line was itself a catalog service and its price still equals that service's `CatalogPrice`. That shows nobody edited it. A free line (service 1) with a typed price keeps that price when a catalog entry is picked.

The quantity default and the price rule are currently spelled out inside each form, for example in `frmTradeSub::findService`. I'll put both behind one shared helper that takes pointers to quantity and price, so the member trade grid and the sub-editor apply the same rule. The whole-number rule also needs one place for its check and its message, "수량은 정수로 입력하세요.". That way the key filter and the save-time validation say the same thing.

For points, I'll compute the proposed earned points in one place. If the `pointindex` option is "1", the proposal is the sum of quantity times each service's `spoint`. Otherwise it is a percentage of what was received (cash, card, account, points used and discount). The percentage comes from the `point` option, defaults to 10 and is clamped to 0–100. The result is floored with a small epsilon so float error doesn't lose a point, and it is zero when nothing was received.

Following the proposal must not clobber a manual value. I only rewrite `lstackpoint` when the stored value is zero or still equals what was proposed before the edit. I skip a null row, skip when the proposal is unchanged or doesn't pass `CountFits`, and make the UPDATE conditional on the old value so a concurrent edit isn't overwritten. For redeeming points, the check has to remove the trade's already-spent `lpoint` from `FriendPointBalance` before adding the new amount and checking it with `CountFits`.

The calling forms still need wiring, which is probably where the sub-editor and money form changes come in. Tests should cover:
- Repicking a service on a line with a custom price, a zero price and an untouched catalog price.
- Both `pointindex` modes, including zero received.
- A manual `lstackpoint` surviving a recomputation.
- The spent-points correction in the balance check.